The flat, C-style scene-graph API can create groups, SCS and DCS transforms, and geodes, but it has no way to create a scene root, a switch node or a level-of-detail node. Callers need to build those from the flat interface too, handle them as ordinary nodes, and select every child or no child on a switch.

Today the header forward-declares a handful of node classes. It maps some of them through pfFlatObj to void so that any node can be passed to any node function. It exposes constructors such as pfNewGroup, pfNewDCS and pfNewGeode, plus pfLookupNode. There is nothing for pfScene, pfSwitch or pfLOD. I'll forward-declare those, along with pfChannel, pfGeoState and pfLODState, which are probably needed by signatures elsewhere. I'll give pfScene, pfSwitch and pfLOD the same pfFlatObj<...> void specialisation the other node classes get, so they travel as void* and work with pfAddChild, pfRemoveChild and the rest. I'm choosing this over a typed handle because the header's stated rule is that node objects are interchangeable.

I'll add pfNewScene, pfNewSwitch and pfNewLOD, each doing a plain new. The source file then has to include lod.h, lodstate.h, scene.h and switch.h. Switch selection also needs sentinel values, so PFSWITCH_ON is -1 for every child and PFSWITCH_OFF is -2 for none. They are negative so they can't collide with a real child index. Tests should create each new node, add it to and remove it from a group, and check that the switch sentinels select all children or none.